The device-event tests should build and run reliably wherever the rest of the test suite does. Today they depend on the standard library's latch, which probably is not dependable on every toolchain we target. One of them, the test where a listener drops the last handle of its own core, also has a lifetime race. The listener signals the test while still holding a mutex that lives on the test's stack. If the test wakes, finishes and unwinds first, the listener releases a mutex that no longer exists. Both tests should wait and signal without relying on that, and without touching freed state.

Two tests in this file coordinate with the event thread through a std::latch. The reentrant-listener test counts down after stopping core B, and the owner test counts down from inside the listener. The other test files in the refcore suite are moving to a shared test helper, probably because the standard latch is missing or unreliable on some toolchain we build with. So I am switching these tests to the same Latch from tests/refcore/Latch.h and its CountDown and Wait calls. The waiting semantics the tests rely on stay the same: one count, one waiter. The reentrant test needs nothing beyond that rename.

The owner test has a real ordering bug. handleMutex, handle and dropped are locals of the test body. The listener takes a lock_guard on handleMutex, resets handle, which destroys core B on its own event thread, and then counts down while the guard is still alive. Once dropped.Wait returns, the test stops core A and returns, destroying handleMutex. The listener may still be about to run the guard's destructor and unlock it. I am scoping the lock to the check and the reset, returning early when handle is already empty, and making CountDown the very last thing the lambda does, with a comment saying why. After CountDown the lambda touches no test-owned state.

The early return also means a second event finding the handle already gone does not count down again. The Dispatcher's stop handling is being reworked alongside this, and this test leans on it, since a core is destroyed from its own thread. I probably still need to confirm that nothing after the listener returns touches test locals. The test should keep showing that a listener can destroy its own core and that the test still ends cleanly.